When a PDF split writes every page but then cannot sync the folder, the window shows the cause in English, even in Dutch or Danish. The message should name the folder and give the cause in the interface language. The log and command line should keep the plain English wording.

Today the split's Outcome holds unsynced as a QString. write() fills it from FolderSyncBatch::flush(QString*), which joins the folder and inputfile::errorText(code) into one text like "out: Input/output error". Once they are joined, the window cannot translate the cause without cutting the string apart again. So Outcome should carry the folder and the cause as separate fields: Functies::UnsyncedFolder, with describe() for the log and describeInLanguage() for the window. Its empty value means the sync went well, in place of "" before, so a caller can test isEmpty(). For that the header needs core/filefunctions.h, and write() can hand &outcome.unsynced straight to the new flush overload.

Every place that reads outcome.unsynced as a string still needs a look. Those places must pick describe() or describeInLanguage() to match where the text goes. A test should pin down two things: a failed sync leaves folder and cause set, with the cause shown in Dutch in the window, and a sync that works leaves unsynced empty.